Importing a large Joplin (JEX) or NoteStation (NSX) archive is slow. Nearly all of the time goes into turning each note's Markdown or HTML into the editor's Delta body, and that work runs one note at a time on a single core while the other cores sit idle. Big imports should make use of the machine's cores. Progress reporting and cancellation must keep working. The import report should also say how many of the imported notes went straight to the Trash, and the skipped and failed items with their reasons should be available on their own, apart from the counts.

Today importJex and importNsx each walk their notes in a single loop. For each note the loop reads it, rewrites links, builds the HTML or Markdown text, and calls htmlToDelta or markdownToDelta inline. It then serialises the Delta to compact JSON into record.body and hands the Note to batch.addNote. Conversion is sequential and mixed in with reading, so it can never go faster than one core. Progress is reported inside that loop as "Importing: <label>".

I want reading and converting to be two separate passes. The read loop collects, for every note, its finished Note metadata, its label, its source text and whether that text is HTML. It reports "Reading: …" as it goes. A shared helper in importbatch then converts all the collected bodies, and only after that do the notes go to the batch in their original order. This keeps commit ordering and labels unchanged. Putting the helper in importbatch means both importers share it, and the document/html and document/markdown includes move there. I use plain std::thread workers with an atomic next index rather than QtConcurrent. It is a small work-stealing loop, each index is written by exactly one thread, and no thread ever appends to the list, so no locking is needed. The calling thread also takes work and is the only thread that calls progress, which matches the header's promise. Every done increment happens after a note's conversion finishes. After the helpers are joined I return !stop, and a cancel makes the importer return cancelled() before anything is added to the batch.

Some edge cases need care. With fewer than 64 notes the thread overhead is not worth paying, so the helper count is 0 and everything runs on the caller. Otherwise I use qBound(0, idealThreadCount() - 1, 3) helpers, which keeps some headroom. When progress returns false, stop ends the loops at their next check, but a conversion already in progress is not interrupted. Memory matters on big archives. The JEX loop moves each body out of notes[i] instead of copying it, and convert clears source.text once the body has been written, so the text and the Delta JSON are not both held for long. The progress label uses sources.at(i).label, which is only read, never written, during conversion.

Separately, ImportResult gets a trashed counter. commit increments it when a stored note has deletedAt set, and the rollback path resets it to zero along with the other counts. reportText prints an "In the Trash" line when the count is positive, then appends the new issuesText(). issuesText returns only the skipped and failed sections, putting a blank line between sections but none before the first, so callers can show the issues on their own. The bench program also gains a CPU-time measurement, because wall time on a busy machine is noisy.

Tests should check several things. A large archive (at least 64 notes) must give the same bodies, in the same order, as a small one converted on the caller alone. Cancelling during conversion must yield a cancelled result with nothing committed. trashed must count only stored deleted notes and must drop to zero on rollback. issuesText must not start with a blank line.